The C++ sources don't match the project's formatting style. A case label with a bare return sits on two lines. Some signatures and calls run past the column limit. Bring the code into line with the formatter so that running it changes nothing and reviews show only real changes.

Today chooseApi ends its switch with a `case Api::None:` label whose `return;` sits on the next line. Elsewhere in the code, the formatter's configuration apparently allows short case labels to stay on one line. The declaration of openVirtualInput is also longer than the column limit. I'm joining the None case onto one line and wrapping the second parameter so it lines up under the first. None of this changes behaviour: the switch still returns in the same places, and makeInput is still called with the virtual flag set.

The same formatter pass has to cover the other places that drift. That includes the NoteInput key handlers' None and default cases, the JACK link tests that call openVirtualInput with long lambda arguments, and the virtual QS tool's port-opening and ready-message lines. There is no new logic to test. The check that matters is that the existing tests still pass and that running the formatter again leaves the tree untouched.